The iCalendar export can write the same UID twice in one file. A hit's UID is built from its UT day, mover, point, direction and person. A body that turns can pass the same place twice in one direction on one UT day, and then two events end up with the same UID. Calendar programs treat them as one event, or the file reads as faulty. Every event in a file should have a UID of its own. The UID an event already has must stay the same, so re-imports still update the events they updated before.

Today uidOf builds the UID directly from the hit: dateValue of its UT day, the factor variant name, pointName, "d" or "r", the person, and "@kelvaro". icalendarText calls appendEvent for each hit, and appendEvent builds the UID itself. Nothing in that path knows about the other hits in the file, so two hits with identical parts get identical UIDs. A date alone does not separate two passes of a turning body on the same day.

I could add the time of day or the hit's index to every UID. That would change the UID of every existing event, and imported calendars would then duplicate entries instead of updating them. So the key stays the same, and only a repeat gets something extra. I split the key out into hitKey. icalendarText keeps a map from key to how many hits with that key came before, and uidOf takes the key and that count. The first hit keeps the old UID. The second gets "-2" before the "@", a third "-3". appendEvent then just receives the finished UID. The count depends on the order of the hits in the file, so a repeat's suffix is only stable as long as the order of those hits is stable. That is acceptable for a rare case. The header comment describing the UID scheme needs a line on this.

For the test I take a real March 2026 timeline for Köln and insert a copy of one hit, plus its result line, right after the original. The UIDs before the copy and after it must match the plain export. The copy's UID must be the first one's part before the "@" plus "-2@kelvaro". Off Windows I also write the file and run the Python iCalendar reader on it, so a real parser accepts the output.